Message boxes and file dialogs always open as children of the main window, even when another window, such as a settings or notes window, raises them. Dialogs should belong to whichever window asked for them, so they stack correctly. Tests need to be able to check which window owned each dialog.

Today QtDialogs builds every box (message, file, font, colour, copies, printer, input) with parent_, which is the main window. When a secondary window triggers a question, the dialog attaches to the main window instead of that window. The Dialogs interface is gaining a SetOwner override that sets the current owner and returns the previous one, so callers can set an owner and restore it afterwards, and nesting works. QtDialogs falls back to parent_ whenever no owner is set, and a null owner means the main window. Swapping the parent per call keeps the existing request structs unchanged.

ScriptedDialogs also has to implement SetOwner, or it will not compile against the interface. It should keep owner_ the same way and record it in messageOwners and fileOwners when Message or ChooseFile runs, before handing off to ScriptedCommonDialogs. Those vectors stay in the same order as messages and fileRequests. Tests can then confirm that a dialog raised from a given window names that window as its owner, and that nullptr is recorded after the owner is restored.